When a user drags files from the file manager or another program onto the app window, the page never learns which files they are or where they were dropped. Apps cannot build "drop a file here" features, and the file service will not let the page read what was dropped. The window should tell the page when an outside file drag enters, moves over, leaves and drops, with the file paths and pointer position. Dropped items should be readable through the file service by the time the page hears of the drop. The window setting that turns drag and drop off should still be honoured.

Right now the main window builds a WebKitWebView, hooks up policy decisions and the "close" request, and adds the view to the window. Nothing watches drags. The "event" core service is a plain Service with nothing behind it, so the host has no way to push a notice into the page. A file dragged in from outside goes wherever WebKitGTK's default handling sends it. At most the page sees a DOM drop, with no real filesystem paths and no access through our fs service.

I plan to take outside file drags away from the web view at the GTK level. I connect to "drag-motion", "drag-leave", "drag-drop" and "drag-data-received" on the view. When a drag is ours, I stop emission of the leave and data signals and return TRUE from the motion and drop handlers, so WebKit does not act on it. A drag is ours only if gtk_drag_get_source_widget is null, meaning it comes from another program, and its targets include "text/uri-list". In-page drags and text or image drags still reach WebKit as before.

The only other route would be letting WebKit handle the drop and having the page read dataTransfer, but that never yields paths. GTK also has some quirks I need to handle. Motion carries no data, so on the first motion I request the URI list, and the enter notice goes out only once that data arrives, carrying the paths. Later motions send an over notice, and only after enter has fired. GTK sends a leave just before a drop. So instead of reporting a leave at once, I schedule a 100 ms timeout, and a following motion or drop cancels it. Positions are multiplied by the widget's scale factor so the page gets device pixels. URIs that g_filename_from_uri cannot turn into a local path are skipped. On drop I call gtk_drag_finish with success and reset the state. I also handle a drop with no earlier motion by marking the handler as inside at drop time.

Lifetime needs care. The view can be destroyed along with its window before the handler is freed. I hold a weak pointer on the view, and in the destructor I remove any pending timeout and disconnect only if the view is still alive. The handler sends its notices through the EventService found by name among the core services. That service then needs a sink that reaches the page. Impl installs one that calls webkit_web_view_evaluate_javascript on the bridge's dispatch function, and clears it in ~Impl so no call lands on a freed Impl. The unused on_closed pointer field in Impl can go once I confirm nothing still refers to it.

Other code has to change as well. make_core_services must build an EventService in place of the bare "event" Service. The host entry point sets Application::on_files_dropped to grant regular files as files and anything else as a whole folder tree. The handler calls that grant before it emits the drop, so the page's drop listener can read the files at once. The handler is built only when settings.drag_drop_enabled is set. I also add MainWindow::native() so the desktop dialogs can be given a parent window.

Tests should check the following. A drop from outside produces one drop notice with the local paths and scaled position. The paths are granted before that notice. No leave fires for a drag that ends in a drop. A real leave fires after the delay, and only if enter fired. Enter fires once per drag. In-page or non-file drags produce nothing. With drag and drop disabled, nothing is emitted.